The report tabs view still shows only hard-coded Russian text, even though the program is being made to follow a chosen interface language. This covers the "all reports" button tooltip, the grid column headers and the tab captions. Users who pick another language see a mixed interface. These strings should appear in the selected language, consistent with the rest of the translated UI.

Right now ReportTabsView builds its "☰" button tooltip from a QStringLiteral holding the Russian text "Все отчёты". It fills each grid's horizontal headers by passing every entry of layout.headers through Q. It names each tab from analysis::TabLayout(tab).caption. All three just convert the source string, so none of them follow the language setting. The other dialogs and actions in the UI are moving to QTranslate for their literals, and this view needs the same treatment.

The tooltip and the headers are plain source strings, so I wrap them in QTranslate. Header entries go through it one at a time. For the captions I take a different route: I switch to analysis::TabCaption(tab) and keep Q. Probably that function returns text already resolved in the program's language, which keeps the layout table free of UI concerns. I still need to confirm that TabCaption exists and does return translated text. Tests should check that with a non-Russian language chosen, the tooltip, headers and tab captions come out translated, and that with Russian they stay unchanged.